Restarting from a snapshot taken at step 0 goes wrong: the restored run starts at step 0 again, as if it were a fresh run, when it should carry on from step 1. Restores should behave the same whatever step the snapshot was taken at.

Right now RUNLOOP sets c.NSTEP to c.START_STEP + 1 only when c.START_STEP is greater than zero, and to 0 otherwise. So the step number stands in for "was this a restore". A snapshot written at step 0 has START_STEP equal to 0, and restoring it gives the same NSTEP as a fresh start. Step 0 then runs a second time. The same mistake sits in INITCOM, where the FINTIM extension is guarded by START_STEP > 0. There I test RUN_SEQ.START_MODE == "SNAP" instead, so both places key off how the run was started and not off the step value.

In RUNLOOP I pick between 0 and START_STEP + 1 using data_start, which I take to mean a fresh data start. The task leaves the LAST_STEP clamp to INT32_MAX as it is. A test should check three cases: a fresh run starts at NSTEP 0, a restore from step 0 starts at 1, and a restore from step k starts at k + 1, with FINTIM extended in the restore cases.